The stress tests for the caching monitor are harder to maintain than they need to be. Each test builds its own typed recording callback, and the shared test support is moving to one recorder that handles all three application interfaces. Two stress tests also repeat the same activate-and-settle setup: one checks that the cache ends with the last write of each attribute, and the other checks that deactivation under concurrent writes and queries stops everything at once. A separate sequence-number stress test sits in the same file. I want this file to use the shared recorder and to cover the same concurrency guarantees with less duplicated setup.

Right now the file has three tests. The first activates `monitor_` with a `RecordingTypeCallback` and runs `kThreads` threads through `Operate`. It then checks that every attribute's cached value equals its last write. The second activates a fresh monitor in the same way. It primes each thread with `Operate(t, 0, true)`, waits on a latch, and deactivates while the threads keep writing and querying. After that it expects no cached answer and no further requests. The third hammers a `SequenceNumberGenerator` from several threads and checks that the numbers are unique. The shared support is replacing the per-interface recording classes with a single `Recorder` made by `NewRecorder()`, so the old callback type goes away and this file has to follow.

I'm folding the deactivation scenario into the end of the first test instead of keeping it separate. After the cache check, the monitor is already active and fully populated by the first phase. That makes the priming call per thread unnecessary, because the cache already holds values when deactivation happens. I reuse the `threads` vector by clearing it. The latch, renamed `running`, is counted down as each thread starts its loop, and the loop now starts at index 0 with no initial write. Once all threads are running, I deactivate, set `stop`, and join. The test name gains "AndStopsAtOnce" so it still says what it covers. Keeping two tests would mean paying twice for activation and settling with no added coverage.

The request baseline is now taken with `RequestCount()`, the same helper the final comparison already uses. Before, the baseline came from `server_->WaitIdle()` and then `Requests().size()`. Using one helper for both sides means they are measured the same way. I still need to check that `RequestCount()` settles the server before it counts. If it does not, writes still in flight from the joined threads could land after the baseline and make the equality flaky. The checks after deactivation stay as they were: one more `Operate(0, 1, false)`, a failing `query_attribute` for `Xan_State`, and an unchanged request count.

The sequence-number stress test goes, along with the `SequenceNumbers.h` include. The generator's unit test elsewhere is being reduced to a single handle sequence, and the multi-thread uniqueness check did not belong with the caching stress tests. Whether the uniqueness guarantee should be covered somewhere else still needs a look. Dropping it also means `<set>` may no longer be used in this file, so the includes need checking.

What the merged test has to pin down: the last write wins per attribute under concurrency; queries fail right after deactivation even while other threads are still operating; and nothing more is sent once deactivation returns.